The rendering and UI sources pack statements onto single lines. Whole switch cases sit on one line, as do one-line function bodies and if/else bodies written next to their conditions. This clashes with the layout used in most of the project. It also makes diffs noisy and breakpoints awkward, since one line can hold a case label, an assignment and a break. I want the layer renderer, and the neighbouring painter, animation and view sources, laid out in the project's usual style. Nothing about rendering or animation behaviour should change. This is purely a layout cleanup, so future edits read and review cleanly.

The layer renderer compresses much of its logic onto single lines. The placeContents helper in the anonymous namespace has two switches. In the first, ScaleToFill and Redraw fall through to `return bounds;`, and the default case ends in `default: break;` on the same line. The second switch computes x and y for Top, Bottom, Left, Right and the four corners. Each case there is written as one line holding the label, the assignment or comma-joined pair of assignments, and the break. isWholeImage is a one-line function body. In render and renderContent, the if-with-initializer for the transition, the background fill and the sublayer loop all put their bodies beside the condition. drawTransition does the same with the p < 0.5 branch and the AnimationTransition::None case.

Nothing here is a bug; the motive is consistency. The same packed style shows up in the painter, the animation code and the view code, so I'll treat this as a formatting pass across those files rather than hand-editing one. The rule I'm following is that a case body goes on its own lines under the label, and a function body goes inside braces on separate lines. An if/else body, any for body, and an if body that doesn't fit comfortably also move to an indented next line. Short guard clauses such as `if (w <= 0 || h <= 0) return bounds;`, `if (mask) ...` and `if (clips) m_painter.restore();` stay on one line, which matches the pattern I see: only longer bodies, loop bodies and else branches get broken.

I considered adding braces to the newly split if/else bodies. The code's existing habit, though, is unbraced single statements, as in the border stroke under `if (state.borderWidth > 0 && state.borderColor)`, which already continues on an indented line. Adding braces would be a semantic-adjacent style change that I'd rather not mix in. So the split bodies stay unbraced. That is safe only because each branch is exactly one statement.

The main edge case is keeping statement boundaries intact. The corner cases assign with the comma operator, as in `x = bounds.minX(), y = bounds.minY();`. I keep that as one expression statement rather than splitting it, because splitting it into two statements would still be equivalent but is a rewrite, not a reflow. Every break must stay attached to its own case so nothing starts falling through. The ScaleToFill/Redraw fall-through has to stay intentional, with Redraw's return directly under it. In the painter's drawImagePart and drawStretchableImage, the comma-separated double declarations wrap onto a continuation line aligned under the first name. The sw/sh clamps likewise keep their conditions and assignments as single unbraced statements. In the view code the include order shifts, with cxxabi.h sorting after cstdlib. That is harmless for standard headers but still worth a glance. The animation code also loses a stray double space in a Decomposed initializer.

No other code needs to change. No identifiers, signatures or logic move, so headers and callers are unaffected. I should still check that the formatter configuration is what drives this, so the layout doesn't drift back on the next edit.

For verification, the build should succeed, and the object code is probably identical. The existing rendering tests matter most. Content placement for each ContentMode, including the corner modes and aspect fit and fill, should produce the same rects as before. The flip transition should still switch from the before-image to the new content at p = 0.5. The None transition should still just render content. If no placement test exists, a table test over every ContentMode with a fixed bounds and size would pin the behaviour this pass must not alter.